Reading a reference run's admixture table back for label standardisation fails whenever an individual's label is not a single word. Labels with blanks, digits or a colon of their own, empty labels, and rows whose values wrap onto the next line all make the reader refuse a report that the program itself wrote. The clusters are then not matched to the reference. Such reports should be read back to the proportions as printed, in every output size class. Reports of another sample size or another K must still be refused.

Today each of the N rows is checked by `is_row_of`. It wants at least six words, the first equal to the individual's index and the sixth equal to ":". The row must then have exactly 6 + Kref words, and value k is taken from word 5 + k. This assumes the label is exactly one word. A quoted label of layouts 1 or 2 can hold blanks, and an empty label contributes no word, so the colon moves and the word count changes. The row is then rejected and the whole table with it. A label of digits does not trip the check by itself, but combined with blanks it still shifts everything.

The right anchor is the colon that ends the fixed columns, found from the end of the row instead of the start. Values are numbers and never ":", so the last ":" word on the line is the separator, even when the label holds a ":" of its own, such as "x : 4" or a bare ":". I will write `values_start`. It checks that the first word is i's index, scans back for the last ":", and returns the position after it. It returns 0 when the line is not i's row. The index, order, %Miss and cluster come before the colon even when the label is empty, so the colon can sit no earlier than the fifth word. The scan stops there, which keeps a stray early colon from being taken for the separator.

Rows that wrap also need handling, so the values become a list that `read_row` fills. It reads the numbers after the colon, then keeps pulling further lines while there are fewer than Kref values. Each of those lines must consist of numbers alone. If a row comes up short and the next line is the following individual's row, its ":" word is not a number, so the read fails rather than silently borrowing values. More than Kref values is also refused. That keeps the guard against a report of a larger K, because its rows carry too many values. A report of a smaller K would run into the next row and fail the same way.

The rest of `read_table` stays as it is. It fills R(k, i) from the collected values and detects thousandths from individual 1 exceeding 1.005, then scales by 0.001. The trailing check that no row of individual N + 1 follows switches to `values_start` with N + 1. That check looks only at the first word and a colon, so it is no longer fooled by a label of individual N + 1 being several words. The file's header comment must describe the new rule: values after the last ":" word, free-text label, and continuation lines of numbers only.

Some edge cases need care. A label with a tab relies on `words_of` splitting on tabs too, which I should confirm. A label like "7 7 a 2.5 1 : 0.5" looks numeric after its colon, but the real separator comes later, so the last-colon rule still holds. The first word must still equal i, so a label starting with digits cannot fake an index because it sits after the index and order.

Tests should round-trip reports written with awkward labels in size classes 0, 1 and 2 and check the proportions come back. The labels to cover are "ind 1", "pop 2 ind 17", "x : 4", the empty string, a ten-word label, a leading blank, "12 34", a tab and ":". A test should also run label standardisation against such a reference and expect the inverse permutation with no warning on screen. The test report builder needs a label hook and a label column one wider than the longest label. A wrapped-row case and the existing refusals for another N or K should stay pinned.